Today the bearings in the two observer fields always count as bearings. On a first run, the example values in those fields land in the log and move the fix, even though nobody gave them. The same happens with values restored from old settings.

What I want is this:
- A bearing for A or B counts only once the user gives it, by typing it or by sending it over the remote command.
- Whether each bearing was given, and the robust-fix checkbox, survive a restart.
- While A follows the GPS, a bearing given for A or B goes into the log, fixed at the place and time it was taken.

Right now the window reads and writes the session settings without any notion of whether a bearing was given. Chk_RobustFix isn't persisted either. The socket handler in Timer1Timer writes the bearing and position fields through setText, and that runs the same change handling as typing, so a sent bearing looks no different from one the settings restore. The bearing log tab is what decides which observers show and what gets pinned while following. It needs the window to keep a per-bearing bearingGiven flag, and the settings need to round-trip that flag as brg1Given and brg2Given, along with robustFix.

I'll restore the flags in readSettings and save them in currentSession. Typed input is handled on the tab side, on textEdited and editingFinished. A sent bearing has to be marked here: in the remote callback, fields 1 and 2 are Ed_Brg1X and Ed_Brg2X, so for field <= 2 I call bearingGiven(field - 1, BearingSource::Remote). Positions, fields 3 and 4, don't count as a given bearing. A sent value marks the bearing as given even when it matches the value already in the field.

FormClose needs to finish any typing still in progress before it reads the settings and saves the log. Otherwise a bearing half-typed while following would be dropped when the window closes.

Tests should cover these cases:
- The example bearings give no rows until the user gives them.
- "set brg1x" adds a row for station A.
- A typed bearing while following is logged only on Enter, on leaving the field, or on close, and it stays pinned where it was given.